Exporting a GIF of a long show uses memory that keeps growing with the show. Before writing anything, the exporter records every picture change of the whole show, then builds a list of GIF frames from that recording. With many shows in one GIF this gets heavy. I'd like `--format gif` to use flat memory however long the show is, while producing exactly the same bytes as today for the same presses, `--from`/`--to` and `--scale`. That includes cases where the pictures go on changing after the chosen range ends. The progress line should also talk about pictures, not frames.

Today `WritePictures` calls `RecordTimeline` for every format, GIF included, so `ExportGif` receives a full `ShowTimeline`. That timeline holds every change the show makes. `WriteGif` then calls `GifFrames`, which walks the range in steps of `kGifStepMs`. At each step it looks up `PictureAt` and merges equal neighbours up to `kMaxGifDelayCs`, and it adds a `kHoldLastCs` hold when `holdLast` is set. The result is a vector that points into the timeline. Both structures grow with the show's length, and that is where the memory goes.

The obvious move is to keep `RecordTimeline` and make the frame list cheaper, but the timeline itself is the cost, so that isn't enough. Instead I'll split the playing out of `RecordTimeline` into a `PlayPictures` that calls back with each `(t, frame)` and returns the last tick. `RecordTimeline` then becomes a thin user of it. On the GIF side, a `GifWriter` class owns giflib's handle: its constructor opens the file and writes the screen descriptor and the loop extension, `Picture` takes pictures in time order, and `Finish` flushes. `WriteGif` goes away. There is one catch. When `--to` is absent, the range's end is the show's last tick, and it has to be known before any output, because the one-day limit check and the writer both need the range. So I play the show once just to learn `lastTick`, then a second time to feed the writer. Playing is deterministic and cheap compared with holding the whole recording, so the second run is the better trade.

`ExportGif` then no longer takes a timeline, and `WritePictures` sends the GIF format to it before calling `RecordTimeline` at all. The other formats keep their recorded path. The writer has to reproduce what `PictureAt`-stepping produced. It must sample the last picture at or before each step, merge equal neighbours under the same cap, and apply the hold-last rule. It must also ignore pictures that arrive after `range.to`, since the show keeps playing past the range. I'll also change the progress text from "frame" to "picture".

The test should compare bytes. It runs the exporter binary with `--format gif` and checks that the output matches `EncodeGif` on a recorded timeline for the same range and scale. One case covers the whole show with a hold. The other uses a `--from`/`--to` window at scale 2, where pictures still change after the window ends.